While the integrator is still starting up (st.lsc below 1), every per-equation error estimate is booked as round-off noise, even when it is well above the round-off floor of Y. Real truncation error therefore goes unreported in the truncation maximum during startup. Only estimates that actually sit at the round-off floor should count as noise.

In correct_range, when eps > 0 the code computes floor_e from two_eps and |Y[yo]|, then sets noise to floor_e >= e if st.lsc >= 1, and to true unconditionally otherwise, before raising e to floor_e. Later, for finite estimates, noise alone decides whether e updates st.emax_noise or st.emax_trunc. During startup that makes every estimate "noise", so st.emax_trunc misses genuine truncation error. The unconditional true during startup probably matters for whatever else reads noise (rnoise or step control), so I don't want to change noise itself.

Instead I'll record separately whether floor_e >= e held before e is clamped, defaulting to false so paths where eps is not positive or the floor is never computed keep going to st.emax_trunc, and require both flags for the noise bucket. After startup noise already equals that comparison, so behaviour there is unchanged. A test should start an integration whose early estimates clearly exceed the floor and check they land in st.emax_trunc, while estimates at the floor still go to st.emax_noise.